The write commands (create, add, remove, rename, move) ignore --quiet. Even when asked to be quiet, they still print their closing summary, either the counts line or "nothing to update". Scripts that pass -q expect no output on success, so --quiet should suppress that closing line. JSON output should stay as it is. The contract tests should also confirm that an archive split into volumes is refused for writing.

Right now main dispatches writeCommands.Run(console) without the quiet flag, so Report has no way to know about it. After a write it falls through to "nothing to update" when nothing was written, or to the summary of counts otherwise. I'll pass quiet into Run, carry it on WriteOptions, and guard both text branches on !options.quiet. I'll leave the JSON branch untouched, because a caller who asks for JSON wants the report whatever else is set. Silencing at the Report level rather than muting the console keeps any error output intact. The return code is still computed the same way.

In the contract test I'll run rename on base.7z with -q and expect empty stdout. That archive is tested with 7z afterwards, so the rename must still leave it valid. I'll also build a multi-volume 7z from random data with a 2k volume size. Add against vol.7z.001 should fail with code 1 and "cannot be written: an archive of several volumes", and the file should be left unchanged with no leftovers. Whether that message already exists in the writer still needs a look.